The screenshot program for the restore window misses several states that are worth checking by eye. It never shows the question about removing the file associations once they exist, a deep folder with long names in the directory page, or where the window lands on the screen at the very first start with no saved settings. German runs also produce only light pictures, so the German dark style is never looked at. I want all of these covered, in German as well, with names that keep German, dark and double-scale pictures apart, so that layout and placement problems show up.

At present ShootAssociationQuestion clicks "selected files", arms a one-shot timer that finds the active modal dialog, saves the whole screen and cancels the box, and then clicks Options. That gives one picture of the question about making the associations and nothing more. The associations are never made, so the question that comes once they exist, whether to remove them, is never reached. I want both, and the existing answer queue with SetNextAnswer and ClearAnswers already lets me walk a sequence of boxes without hand-written timers.

So I replace the timer with a small helper, ShootNextBox, that saves the next box under a given name and answers it. The sequence is to shoot the first question and answer No, then click Options again with Yes and Ok queued so the associations get made, then shoot the remove question and answer No, then remove them with Yes and Ok. That last step matters because the main loop runs once per style. If the associations stayed in place, the dark run would be asked the remove question first and its pictures would be wrong. ClearAnswers at the end keeps leftover answers from reaching later shots.

For long names I build a deep tree under the backups folder, a nightly backup folder with several levels and a last folder whose name is long and has spaces. I put two small files in it so the view is not empty. ShootLongNames switches to "selected files", sets edFolder's edit text and emits editingFinished on its line edit, because that is how a typed folder is taken. It then settles and saves "main-long-names". I call it right after the scan shot, in each style.

The first start needs a window that has no saved settings and no arguments. ShootFirstStart starts the program with an empty start, waits longer than the other shots, saves the whole screen instead of only the window so the window's place on it is visible, and closes. It runs once, before the style loop, which probably leaves the settings directory untouched by earlier runs. Other code now defaults to "selected files" and keeps the window inside the work area, and this picture is where that shows.

The variant naming needs rework. German used to force a single light pass named "de", and the double scale gave a single pass named "2x". Now only Doubled restricts the run to the light style. A VariantOf lambda gives "light", "dark" or "2x", and for German "de", "de-dark" or "de-2x". The first-start shot takes the light variant. Start-up also changes: the program's arguments now go through PrepareProgram with RestoreProgramRules before StartRestoreProgram, as the starter test already does, so StartRestoreProgram probably takes the prepared start now. I should check its other callers in the window tests.

A test cannot pin down the pictures themselves, but the program counts Failures when an expected box does not appear, so the helper should do the same when no modal dialog is there. The placement behavior the first-start picture illustrates is covered separately by windowFitsItsScreenAtEveryStart in the window harness tests, in English and German. When I run it, I want to see in the pictures that both association questions appear in each style and language, and that the deep folder's name stays readable in the tree.